The Z80 core's public interface mixes naming styles. Its methods, members and constants use snake_case (step, get_reg, set_hooks, request_pause, hook_traps, reg::PC), while the board code that derives from it, such as the Kestrel document and the CP/M test machine, uses PascalCase. The class also lives in the global namespace. I want the core to follow the project's naming conventions and to sit in its own namespace so it cannot collide with other global names. Every caller, including the core's unit tests, needs to build and behave exactly as it does now.

Right now the core unit tests build a TestCore that derives straight from a global `z80`. They drive it through snake_case calls: `step`, `get_reg(z80::reg::PC)`, `set_reg`, `set_hooks(z80::hook_traps)`, `tstates()`, `doing_halt()`, `request_pause`/`request_resume`/`request_end`, `is_paused`, `set_clock_hz`, and the cell helpers `read_cell`/`write_cell`. The StepCase parameter struct has lowercase fields (`name`, `code`, `pcAfter`, `tstates`, `traps`). Other structs nearby, like TestCore's `M1Addresses` and `Traps`, already use PascalCase, so the file is inconsistent even on its own terms.

The cause sits in the header. The core's public and protected API is snake_case, and the class is declared at global scope. I am moving the class into `namespace z80cpu` and renaming the callable API to PascalCase: `Step`, `GetReg`/`SetReg`, `SetHooks`, `TStates`, `DoingHalt`, `RequestPause`, `RequestResume`, `RequestEnd`, `IsPaused`, `SetClockHz`, `ReadCell`/`WriteCell`. The register enum becomes `Reg`, and the hook constants take the `k` prefix (`kHookTraps`, `kHookM1`, `kHookHalt`, `kHookNextStep`). I spell `TStates` that way so it reads as "T-states" rather than "Tstates".

I am deliberately leaving the overridable slots alone: `mem_cell`, `port_in`, `nextstep`, and the m1/halt/trap slots. The `reset`, `nmi`, `intr`, `busreq` and `run` entry points keep their names too. The header comment already shows `mem_cell` and `port_in` in snake_case next to the new names, and the test's `nextstep() override` still compiles.

I could rename those as well, but that would change the contract for every derived machine at once. A missed override marked `override`, as the test's `nextstep` is, would then stop compiling, because the base virtual would no longer exist under that name. Keeping the virtuals stable limits the risk to plain call sites, and the compiler catches every one of those.

In the test file, a `using z80cpu::z80;` inside the anonymous namespace is enough. TestCore can keep deriving from `z80`, and `z80::Reg::PC` and `z80::kHook...` resolve the same way as before. The StepCase fields become `Name`, `Code`, `PcAfter`, `Tstates` and `Traps` to match the style, and the parameter-name lambda and `PrintTo` must follow. TestCore already has a `Traps` member, but it belongs to a different type, so there is no clash.

Beyond this file, the header comment and its example need updating, along with the CP/M machine's constructor and its `nextstep` body. The Kestrel board tests should reach the register enum through `CKestrelDoc::Reg`, since a bare `z80` is no longer visible there. Those tests are moving into a `kestrel` namespace anyway. Any other derived machine or tool that calls the old names still needs a look, and a full build will list them.

No test changes its expectations. The whole-instruction T-state and PC cases, port routing, M1/halt hooks, reset at the instruction boundary, interrupt hold and acceptance, cross-thread pause/resume/end, ending a paced core, and the nextstep hook ending `run` all keep their checks unchanged. The tests pin down that the rename changes only spelling and no behaviour, and the exerciser test still has to pass.